The schema test that fakes a version-2 shop only drops the bill-number index and resets the version. The daily-total tables and their triggers from a fresh database stay behind, so the upgrade runs against a database no real version-2 shop would have. The faked old shop should look like a real one.

upgradeSeparatesRepeatedBillNumbers builds a database with TestDb::fresh, drops ux_结帐管理_单据号 and sets schema_version back to 2. The fresh database now carries the current daily totals: 项目日汇总 and 提成日汇总, with the 键 column, and the jzmx_汇总 insert, delete and update triggers. Upgrading from 2 replays version 5, which now delegates to SettledTotalsV5::add and probably creates its tables only "if not exists". It would meet tables of version 6's shape, then recount and create triggers against them. That either fails or tests something no real shop goes through. So the test has to undo version 5 as well as the index.

I'll drop the three triggers and both tables before resetting the version. PostgreSQL's drop trigger needs "on jzmx", so I'll branch on dialect().isPostgres() the way keySettledTotals does. A plain drop, without "if exists", is fine because a fresh database has all five objects. The test should then confirm that the upgrade runs through versions 5 and 6 and still separates the repeated bill number 200803140509.